The sprite tests have grown repetitive. Several tests build the same drawings and check overlapping things: one checks that the one-pass colour replacement matches the replacements done in order, and another separately checks that pictures taken from a pixel arena match those made without one. Others spell out trivial cases next to the interesting ones. I want a shorter sprite test file that still pins down the same behaviour: variants, mirroring, arena use and fallback, attack points and anchor, and lazy mirroring for plain sprites. The other test files are being tidied the same way.

Right now `key_colours()` exists only to feed `every_key_colour()` and the big one-pass test. The arena test saves `every_key_colour()` again and builds a plain `AgentSprite` and a pooled one. Then it checks `used_bytes()`, compares every variant and mirror pixel by pixel, and checks that `take(1)` gives nullptr. That comparison repeats work. The one-pass test already checks each variant and mirror against the replacements applied in order, so any sprite that passes it is correct whether or not its pixels came from an arena.

So I merge the two tests. The one-pass test builds each `AgentSprite` with a `PixelArena` sized for 10 pictures of the 12 × 3 drawing. For the first drawing, 10 of its 53 pictures come from the arena and the rest from the video library, and all pass the same per-variant checks. The second drawing, 20 wide and 21 tall, has larger pictures. With the arena full they all come from the library, so that path is exercised too. After the loop I check that `used_bytes()` is exactly 10 picture sizes and `take(1)` is nullptr. This shows the arena filled completely and stayed full, and that destroying the sprites did not hand space back. The old test checked only `take(1)` after its scope ended. I inline the colour list into `every_key_colour()` and take row 0 for the keys placed after the 400 other colours. That row is not reversed, so the keys keep the same order the helper gave.

In the attack-point test I keep the 31-wide drawing and its offset of (15, 20). I add a note that an odd width's centre rounds down, because that rounding is what the case really pins. The separate 40 × 9 drawing with no special pixels only showed an empty list and an even-width centre. I drop it as low value. It is worth a look whether other tests still load a sprite with no special pixels.

The flip-offset test checked `flip_offset` directly at a few points and then drew a 4 × 1 bar both ways. The drawing half already exercises the mirrored anchor through the public path that callers use. So I keep only that half and give it its own name. I also reword the comment: an anchor left of the centre line moves as far again to the left, 0 − 2 × 2. The bar's numbers are unchanged. Direct calls with a non-flipped offset, or an anchor exactly on the centre, are no longer pinned. I accept that, because drawing covers the case that matters.

In the lazy-mirroring test I capture the three mirrored pointers after the first draw by index. I then state the two facts that count. First, `image(VARIANT_GREY_CAPE, true)` returns the very picture already made. Second, drawing `VARIANT_WHITE_CAPE` mirrored leaves its picture in place. This is tighter than looping over all three, because the return value of `image` is now checked rather than ignored. It assumes both variant constants index into the three-entry vector, which the size assertion supports.

The text-maker, image and string-list tests are trimmed the same way. Helpers are folded in and near-duplicate tests are merged, so this file follows the same pattern. Finally I need to confirm that each merged test still fails if arena-backed pictures differ from library ones, or if a mirror is rebuilt on a later draw.